The conflict-copies test in the Target suite passes a filesystem path straight to the test file-reading helper. That probably fails to compile, or misbehaves, on platforms where a path does not convert implicitly to a narrow string. The test should read each copy through a plain string path so it builds and runs the same everywhere.

In ConflictCopiesGetAFolderEachAndAChangedFileLeavesNone, the loop walks target.stateDir. For each entry whose filename starts with "conflict-", it calls testing::readFile on e.path() / "report.txt", which is an fs::path. The helper probably takes a std::string or something built from one. On POSIX, fs::path's native type is std::string, so the implicit conversion happens to work. On Windows the native type is a wide string, and that conversion does not exist. This test is a likely place for a portable build to break.

I will convert explicitly with .string() at the call site rather than add an fs::path overload to the helper. That keeps the fix inside this test and avoids touching a shared helper whose other callers I still need to check for the same pattern. I will also brace the one-line if body, since the call no longer fits cleanly on one line. The assertions stay as they are: the sorted copies must equal "first" and "second", one per conflict folder.